The service start-up code still reads the environment itself: it picks the profiling server's port from QEL_DEBUG_PORT. Configuration should be read once, into the process settings, and handed in, so tests and wiring can supply addresses without setting environment variables.

Today `DebugAddress()` calls `std::getenv("QEL_DEBUG_PORT")` and returns ":" plus the value when it is set and non-empty, or ":6060" otherwise. `Startup::Options::debug_address` uses it as its default. So any Startup built with default options quietly depends on the environment. The collector wiring now takes a `Settings` object, which carries the debug address. I remove `DebugAddress()` and its `<cstdlib>` include from this file, and make the options default a plain ":6060". Callers pass the settings' address instead. Keeping a thin wrapper around the settings here would just bring back a second place that reads the environment.

I also drop the per-step "Start-up step: %s" debug record from `runStep`. I update the comment on `Step::name` so it no longer promises that record. The failure record, with its module, operation and error, stays as it is. The `DebugAddressDefaultAndSetting` test goes away with the function. The empty-value and default cases of QEL_DEBUG_PORT probably need a test on the settings side. A startup test should pin that a debug address given in the options is the one the profiling server uses.